jubo is about to gain MPRIS and infrared (lircd) remotes. Once it has them, a copy started by the test helpers would reach the developer's own session bus and lircd. That lets tests touch the user's desktop and makes their stderr depend on the machine. Tests should get no bus and no lircd unless a test gives them a private one. Their expected stderr should stay exact.

Today JuboProcess spawns the binary with a fixed environment: JUBO_HOME, the XDG runtime, config and cache directories, an offscreen SDL driver, a window size and null audio output. The rest of the environment comes from the parent, probably including DBUS_SESSION_BUS_ADDRESS. The program side will start MPRIS on the session bus and connect to lircd through JUBO_LIRC_SOCKET. A test copy would then publish on the developer's bus, or be driven by media keys. I will point both variables at paths inside the runtime directory that never exist: runtime/no-bus and runtime/no-lircd. That way the copy always fails cleanly and predictably.

A test that needs a bus must be able to supply one. So JuboProcess takes an optional Env, and RemoteJubo keeps one that it passes on. The extra entries are appended after the defaults so they win. Env lives in run_program.h, so the header includes it, and the .cc no longer needs its own include. The missing bus makes the program print an MPRIS line to stderr, so I name that exact text once as kNoBusLine. The binary tests that checked an empty stderr, or only the missing-library message, must now expect kNoBusLine first. An absent lircd prints nothing, and the tests should pin that down too.